The sources are formatted by hand and it shows. Some lines run far past a sensible width, such as the long printf in the GOP-mute benchmark and the chrono expression feeding its timings. Short if/else pairs and switch cases are crammed onto single lines, and include order drifts (quiet_ui.h sits out of alphabetical order). This makes reviews noisy and diffs harder to read. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes only touch what they mean to.

Right now this benchmark main parses its arguments by putting purely numeric ones into gop and the rest into files. It fills inputFiles, mutes the chosen GOP 41 times, alternating the pattern between 0 and 4, and prints the median, fastest and slowest times together with the GOP's sector count. Its style is inconsistent. The if/else on the argument check and the fill loop each sit on one line, the timing push_back and the printf call run long, and quiet_ui.h is listed before mute/mute_operation.h. The same habits appear elsewhere: the one-line loop in the GUI scan program, the one-line case labels in patternForButton, and the long BinaryFile::open calls in the mute code.

I'd rather not rewrap lines by hand file by file. I'll settle on a single formatter style, with a fixed column limit and sorted includes. It keeps a short guarded return like "if (…) return 1;" on one line, but it splits if/else bodies, loop bodies and case bodies onto their own lines. Then I'll run it over the whole tree in one pass. That way every file agrees and the rule can be checked rather than remembered. The changes stay purely about whitespace and line breaks. The order of arguments, the casts and the format strings, including the Japanese messages in muteFailureMessage, must come through untouched.

The one change that could alter meaning is sorting includes. Moving quiet_ui.h after mute/mute_operation.h only works if mute/mute_operation.h is self-contained, so I still need to check that it compiles on its own. After formatting, the whole project must build cleanly. The benchmark should report the same GOP number and sector count for the same inputs. A format check that reports no differences when run over the tree should pin the style down from now on.